When the ROM file or Writer.ini is something other than a plain file, such as a named pipe or a folder, the writer programs should not hang on it, read garbage or fail with a vague message. They should refuse the file and name the reason: "is not a regular file", "is a folder" or "is too large". The console tool should stop the later steps and exit with status 1.

Today the reads of Writer.ini and of a .rom file probably just open the path and read it. A FIFO would block the console's load step forever, and a folder named Writer.ini would probably count as "not found" or fail without saying why. I want one shared reader that checks the file type before reading and fails with a short reason. That reason is "is a folder" for a directory, "is not a regular file" for FIFOs and devices such as /dev/zero, "is too large" above kMaxTextFileBytes, and the system's own text such as "No such file or directory" or "Permission denied" for other errors. There is also a head-only variant for sniffing. Putting the check in one place beats adding stat calls at each caller, because TextLines::Open, the ROM loader and the startup all get the same wording.

At startup, a missing or unreadable Writer.ini should now give StartupResult::NoIni, with the line "Writer.ini in <dir> can not be read (<reason>) !!!" when the file exists but cannot be read. For the console, I'll add a table test that builds a FIFO in.rom and then a folder Writer.ini, and runs "load in.rom". Each time it expects exit code 1. The FIFO case should print "Can not read [path] (is not a regular file), load stopped !!!". The folder case should print the Writer.ini line plus "otpwriter-cli: Writer.ini could not be read; not run: load in.rom". Between rows the test clears the files. mkfifo needs sys/stat.h.